Template expansion and compilation take the whole Session, even though they only need the loaded document plus the per-run state (the current run line's parameters, the variables, the X value). The same is true of bitmap insertion and of the pseudo-command runner. Because of this, the engine cannot expand a template against a document held apart from a live session, and each call site hides what it really reads. I want these entry points to receive the document and the run state as separate arguments. Expansion results must stay byte-for-byte identical.

Today ExpandTemplate(hexTemplate, session) reads through the Session for two different things. One is the document, used for the library and run list and probably for resolving things like bitmap paths. The other is the run state: CurrentRunLine.params, Variables and XValue. CompileTemplate(session, template, &usedX) and InsertBitmap(index, out, session) bundle things the same way. LineRun holds a Session& and reaches into m_s.doc.runList for labels. It reaches into m_s.BusyFlag, returnDepth, ReturnStack, Variables and XValue for control flow.

I am splitting these so that the document arrives as a const Document& and the mutable state as a run context. LineRun already moves to taking a const Document&, a RunContext& and the ReceiveRings. For the template functions I will put the document before the session argument: ExpandTemplate(template, doc, session), CompileTemplate(doc, session, template, ...) and InsertBitmap(index, out, doc, session). Session can still be passed as the run-state argument, which keeps the change mechanical at call sites. It also stops expansion from quietly reading the document through the session. I could instead have added an overload that still takes a Session and forwards. I am not doing that, because it would keep the hidden coupling alive and leave two ways to call the same thing.

In these expansion tests, every call becomes ExpandTemplate(..., session.doc, session). That covers the parameterised SendsTheBytes case, the unknown-type case that must still yield "<>", LastValueLivesForOneCall (the second call on "#2" must still produce "00 00", not reuse 300), and the two 256-value loops for hex pairs, raw bytes and number parameters. The benchmarks, the compile-template tests and the bitmap tests need the same update. The bitmap test file probably needs session.h included directly now that it no longer gets it through the expansion header. The callers in the runner and anywhere else that expands templates still need a look.

The tests should pin down that output is unchanged. The same hex strings are expected as before, and the bitmap failure case still keeps "AA A0" already appended. The existing expectations already encode this, so I am only changing the signatures in the tests, not the assertions.